Several source files, including the SSE2 path of BlendRun, have lines that run past the project's line-length limit or are wrapped differently from the formatter's style. Running the project's formatter should leave these files unchanged, without any change in behaviour.

In BlendRun's SSE2 branch, the statement that builds `weights` breaks after the `=` and puts the entire `_mm_set1_epi32(...)` call on one continuation line. That line is still too long for the column limit. The other files have the same kind of problem: a one-line `FitsInt16`, an overlong `for` header and `if` condition, misaligned continuation parameters for `AddWeighted`, and an `if`/`else` with bodies on the same line. These are probably all cases the formatter would rewrite, so I am fixing them together.

For this file I follow the formatter's preferred break. I keep `_mm_set1_epi32(` on the declaration line and move its argument to an indented continuation line. I do not introduce a temporary for the packed weight pair, because that would be a code change, not a formatting change. The expression, its casts and the `f` range guard stay exactly as they are, so the generated code should be identical. The check I want is that the formatter produces no diff on these files and the existing resampling and blending tests still pass unchanged.